The cp932 and EUC-JP byte checkers look at one character at a time, so checking large Japanese texts is slower than it needs to be. We want these checks to run faster on processors that support it, while finding exactly the same first bad byte and the same cut-off tail as before, so that results never change.

Today TCp932Checker and TEucJpChecker walk the bytes one character at a time: a cp932 lead of 81-9F or E0-FC takes a trail of 40-7E or 80-FC, and EUC-JP pairs A1-FE bytes, with 8E and 8F as special leads. I plan to check 64-byte blocks with SSE2 compares that turn each byte class into a bit mask. The hard part is pairing, because a lead eats the next byte whatever it is. For a run of bytes that may lead, every other byte starting from the first is a lead, and one subtraction over the mask gives the parity of every run at once. I also carry a flag saying whether byte 0 of the next block is a trail. For EUC-JP, a block that holds 8F, whose characters are three bytes long, or that ends in 8E stays with the byte loop. Where a block shows a fault, the byte loop finds its exact offset.

I keep the current loops as CheckCp932ByteWise and CheckEucJpByteWise and declare them in the header. That way tests and the fuzzer can use them as the reference, and the class comments can note the SSE2 path. A test needs to place every kind of fault at every offset around the first block boundaries, after both one-byte and two-byte fill. It should add many random texts, some with one random byte or with the last byte dropped, and compare both bad and unfinished for last set to false and to true.